Broadcast recordings often carry DVB subtitles with a language tag, yet there is no check that the track listing handles them. With a DVB recording, a subtitle track should show up in the same place ffprobe lists it, and it should be named for people as "DVB subtitle" with its language, for example "DVB subtitle, ger". Today only DVD subpicture subtitles are known by name. Without proper names, users choosing subtitles from a TV recording cannot tell what they are picking, and a wrong listing would go unnoticed.

The track-list tests build their sample sources once, in TrackSources::Made, inside a temporary directory: a disc, a program stream, a DTS/LPCM program stream and a two-program recording. Each test compares ProbeSource's tracks with ffprobe's streams. CodecOf maps ffprobe codec names to the names DescribeTrack should produce, and it covers dvd_subtitle but not dvb_subtitle. That is because no DVB subtitle source has ever been among them. It also means a DVB stream would be compared against the raw ffprobe name, not a readable one.

I add a DVB recording to the shared sources through WriteDvbSubtitleRecording. It probably needs a working folder for its intermediate pieces, so I make a "dvb" subfolder in the same temporary directory and pass both that folder and the target path. I also add dvb_subtitle → "DVB subtitle" to CodecOf, so ExpectSameAsFfprobe expects the readable name. Keeping the source in the shared struct, not building it per test, matches how the other samples work and keeps the ffmpeg cost to one run.

The new test probes the recording as a TransportStream and first checks the whole listing against ffprobe. It then finds the first track whose Kind is Subtitle and pins three things: that such a track exists, that its Index is 1, and that DescribeTrack gives "DVB subtitle, ger". The language check matters because DVB carries its language in the subtitling descriptor, and it could easily be dropped. The command-level test for "info" checks the same thing through the CLI output, so the helper must be shared between both test targets. I still need to check that the DescribeTrack name table and the probe code actually produce "DVB subtitle", since this test depends on them.